The recorder keeps its own private idea of held keys: which keys a hold can name, the frame range a hold covers, and the keys held at a given frame. Other parts of the program need the same rules, so they should be shared, not tied to the recorder's options.

Today the options header defines the key bits (hold_c, hold_n, hold_m, hold_esc) and a hold struct holding keys plus inclusive first and last frames. keys_at(options, k) adds the keys of every hold that covers frame k. The options source parses holds with its own parse_number, parse_keys and parse_hold and caps frame numbers with max_frames. The keys-at-frame rule cannot be reached without a whole options object, so code that only has a list of holds cannot ask what is held. I plan to move the key bits, the hold type and the keys-at-frame rule into a core keys header, and have the options header include it next to core/frame.h.

The shared keys_at should take a plain pointer and a count, not the options struct, so callers without a std::vector can use it. The recorder then passes o.holds.data() and its size. Hold parsing moves out of the options source along with number parsing, so the seed, frames and every checks switch to the shared number parser and frame limit. The hold case in take_option still needs a look so that it calls the moved parser. last_frame stays with the options, and Esc still ends the run before its frame. The test should confirm that holds stay inclusive and add up. Frame 9 gives none, 10 gives C|M, 20 gives C|M|N and 21 gives none. It should also confirm that last_frame behaves as before.